The lumeray command-line tool can filter an image (apply) and list its light sources (sources), but it cannot show what the live effect preview would display. I want a way to write one frame of the preview of an input image to an output file, with a chosen size, zoom, centre and effect settings. That lets the preview be checked and compared against the final render without opening the dialog.

Today ParseCommandLine recognises apply, sources, options and install-config. RunCommand dispatches those. Apply goes to RunApply, sources to RunSources, and options still returns NotAvailable. Nothing reaches the preview path, even though the module now exposes a diagnostic entry, LumerayRenderPreview. It draws a preview frame of the host's image into a BGRA, bottom-up sink. It needs a command of its own. Preview takes a viewport as well as settings, so I won't fold it into apply's flags. The header gains a Command::kPreview value and a PreviewArguments field on CommandLine. PreviewArguments comes from a new preview_command header. That header also provides the parsing and running, so in this file I only add three small pieces: a "preview" branch that calls ParsePreview, a kPreview case that calls RunPreview, and the help lines.

The usage line is "lumeray preview INPUT OUTPUT [--size WxH] [--zoom Z] [--center X,Y] [settings]". It needs to match in both the help text and the header comment. The help also gets a line in the Commands list. Tests should check that "preview" parses into kPreview with its arguments filled and that bad or missing options produce an error. They should also check that the help text lists the command. Whether ParsePreview reuses apply's settings parsing still needs a look.